When the bot cannot read its game log, the console only shows a bare error code, such as "GetFileSize got an error: 53 File not found" or "ReadFile caught an error: 75 Path/File access error". It does not say which file failed or why: missing, a directory, or a permissions problem. Operators then have to guess what to fix. After such an error, the bot should also report the log's path and the system's own reason, so the problem can be understood and fixed from the message alone.

Today MeasureFile and ReadFile catch any failure, print one line built from NumberAndDescription(CurrentError()), and set FatalError. The BotError code is all the user gets. "53 File not found" never names cod_logfile, and "75 Path/File access error" hides whether the cause is permissions or something else. The fix I want is a second line, "> The log <path> cannot be read: <reason>", printed right after the existing one. The existing line stays as it is, because other output and tests may depend on it.

For the reason, I'll try to open the log for reading with an ifstream and turn errno into a std::error_code in the generic category. Its message() gives the system's words, for example "No such file or directory" or "Permission denied", and I'll add the mapped number and description in parentheses. This is worth its own query, ReadProblem, because StartCore can probably use it to refuse a log the user cannot read up front, instead of failing on the first poll. There is an edge case: a directory opens fine as an ifstream on some systems, so ReadProblem returns empty. In that case I fall back to error.description(), which is why the directory test expects only "Is a directory" with no code in parentheses. Remote logs return empty and also use the fallback.

The tailer tests need to expect the new line in each case. For a deleted file, the expected text is "No such file or directory (53 File not found)", and it must still appear before the fatal-error shutdown lines on the next tick. For a directory, it is the plain description. For the unreadable case, it is "Permission denied (75 Path/File access error)". The tests also have to keep checking that FatalError is set.